The field stream keeps its own copy of the input bytes, so every caller that already holds the data in a buffer pays for a full copy before parsing. The stream should read directly from caller-owned bytes without copying, and parsing results must not change.

Today nextField and nextLineBytes wrap m_bytes in QByteArrayView on every call before calling first or sliced. That wrapping is needed because m_bytes is an owning byte array, and owning it is what forces the copy. I am making the member a non-owning QByteArrayView that is set from the caller's data, probably through the constructor. Once m_bytes is a view, the wrappers do nothing, and I can call first and sliced on it directly. The order matters. If m_bytes were still an owning array, first and sliced would return owning temporaries. nextLineBytes would then hand back a view into a destroyed temporary. So the member type has to change together with these call sites. lineEndFrom, skipLineEnd, decodeText and the constructor still need a look to make sure they take a view.

The cost is lifetime. Callers must keep the buffer alive while they use the stream and while they hold the views that nextLineBytes returns. That probably needs a note on the class. A test should confirm that nextLineBytes returns memory inside the caller's buffer. It should also pin down that fields are split the same way as before: empty fields, CRLF line endings and a final line with no newline.